Today a booking (of a table, a security's minutes, order book or price list, or a data line) made while the server takes nothing is refused like any plain send, so the caller has to book again by hand. Such bookings should instead be kept and sent in order once the queue has room. Only a link that ends should drop them.

Right now the comment on refused_sends() in Library says the count covers sends the link refused while connected because the send queue stayed full past the transport's wait, and last_refusal() gives the reason of the last one. The behaviour around it is changing. A plain send on a full queue is now refused at once. A booking's send on a full queue is kept and goes out later. So for a booking, the counter only rises when the link is ending. I am rewording the comment to name both cases, not writing new code in this class. The accessors stay as they are.

Other places have to agree with this. The test helper's default failure reason can no longer be the full-queue text, because a full queue no longer refuses a booking. It becomes a neutral refusal instead. The booking test's header should explain that a full queue keeps the request, while the link ending still drops it. The public header's error documentation should say that bookings are not refused with KELAPI_E_SEND_QUEUE_FULL. Tests should pin down three things. A table booked on a full queue reaches the server, in order, once there is room. A booking refused because the link ends is not counted as booked, so booking it again asks the server again. refused_sends() counts only the refusals that really happen.